Picture times from the decoder treat the recorder's key-frame time as local time of the PC. Around a summer-time change this skips or repeats an hour, even though the recorder's clock runs straight through it. Picture times should count every recorder second once, whatever the PC's zone, so dating, sync and seeking stay consistent.

Right now the decoder dates a key frame through key_epoch, which calls vyr_time_to_time_t. That goes through mktime with the zone deciding summer time, and key_epoch clamps negative results to 0. So a key frame in the hour that a spring change skips gets named as another hour, and the hour that an autumn change repeats is ambiguous. The recorder's time has no zone, so the fix is to count its fields as if they were UTC. I'll add vyr_time_to_epoch: the 2000 epoch plus the packed seconds, and 0 for null. The decoder's key_time_ should use it directly. The helper that uses mktime could have been kept with the zone set differently, but that still depends on process-wide TZ state, which is fragile.

vyr_time_add_local loses its reason to exist, so I'm dropping it. I'll add vyr_time_from_epoch for the reverse direction. It has to handle null, a count before 2000, and a count past the last representable time. The comments on Picture, on SembraPicture, and at the top of this file must say "no zone". The test helpers noon_plus and epoch_of should use the new conversion, so tests don't depend on the host zone. A test should pin down that a key frame across a summer-time change gives continuous picture times.